The settings parser checks the same kinds of values in two places: the job-wide "rn" and "turnOver" settings, and the per-part "rotations" and "turnOver" settings. Each place has its own hand-written copy of the "positive integer" and "true or false" checks and of their Chinese error messages. The copies can drift apart, so the same mistake could be accepted at one level and rejected at the other, or reported in different words. Both levels should apply one shared rule and message for each kind of value. What users see must not change: the same inputs are accepted, the same values are stored, and the same message is reported for the first bad field.

Today `settingsFault` reads plate and margin by carrying a `fault` string forward, then returns early if it is set. After that it switches to a different style. For "rn" it checks inline that the value is an integer between 1 and INT32_MAX and stores it in `settings.rotationNumber`. For "ppd" it calls `lengthFault` and returns at once on failure. For "turnOver" it checks `is_boolean` inline. `entrySettingsFault` repeats the integer check word for word for "rotations" and the boolean check for "turnOver", each with its own copy of the message text. That is the real problem: two copies of each rule in one file, and nothing to keep them in step.

I will pull the two rules into small helpers next to `lengthFault`, built the same way: they take the json value, the key name for the message, and an out-parameter, and they return an empty string on success. The count helper writes into a `std::optional<int32_t>&`, because `settings.rotationNumber` and `entry.rotations` are both filled from an int32 cast and are probably optionals already. That needs confirming where `JobSettings` and `JobEntry` are declared. The message is built from the key, so "rn" and "rotations" keep their exact current wording. The same goes for the "应为 true 或 false" text for both turnOver fields.

I could have kept the early returns and only swapped in the helpers. But `settingsFault` already uses the `fault.empty() && top.contains(...)` chain for plate and margin. Extending that chain to rn, ppd and turnOver makes the function read one way from top to bottom, and it still stops at the first bad field, because every later step is guarded by `fault.empty()`. For ppd I keep the local `ppd` temporary and assign `packingPointDistance` only when `lengthFault` succeeds, just as now. `entrySettingsFault` gets the same chain. Its `entry.turnOver` goes through a local bool, because that field's type may not be a plain `bool&`. That is worth a look before I settle the helper's signature.

Edge cases the count helper has to keep: a float such as 2.0 is rejected because it is not `is_number_integer`. Zero and negative numbers fail the `< 1` test. Values above INT32_MAX fail before the cast. The order of the conditions matters, because `get<long long>()` must only run after the integer check has passed. Strings and null fail the type test and are echoed back through `shown`. The boolean helper must still reject 0 and 1 and the strings "true" and "false".

Tests should pin the exact fault text for a bad rn, a bad rotations value and a bad turnOver at both levels. They should also pin that a good value is stored in each field, and that only the first fault is reported when several fields are wrong: for example a bad margin together with a bad rn should report the margin. One more case is a bad ppd, which must leave `packingPointDistance` untouched. Other callers of these two functions should not need any change, since both signatures and return behaviour stay the same.